Copying a file that should belong to its owner alone, such as the database a new company gets, can leave the result readable by other users. The copy's permissions follow the source file, the process umask or the old file it replaces. Such a copy should always end up owner read/write only, whether it creates a new file or replaces one, because company databases hold private business records.

The owner-only copy probably relies on a plain copy-then-rename, so the mode of the result is inherited from somewhere. The source may carry other-read, the umask decides a fresh file's bits, and a replaced target may keep its old mode. Under a umask of 022 that gives 0644 rather than 0600. Chmodding the final file after it is in place is not enough, since it would be readable for a moment under its real name. Instead, the temporary that is later renamed over the target should get exactly 0600 explicitly before any data lands in it. That way the umask can only narrow the mode and the old target's mode never carries over.

The test in this file should pin both paths. It sets the umask to 022, gives the source ReadOther, and writes an old target and chmods it to 0644. Then it copies once to a new name and once over the old file. Each time it checks that the mode is exactly 0600 and the content is "data", and finally it restores the umask. Company creation should probably go through this copy too, and its own test checks that the new Db.mdb is 0600.